If a settings file path turns out to be a named pipe with no writer, reading it hangs the program. Devices such as /dev/zero are only refused once a byte cap is reached. Anything that is not a regular file should be refused at once, without waiting, and the error should say "not a regular file".

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. A fifo with no writer blocks inside that open. Only folders are rejected after fstat. The size cap is checked only for S_ISREG, so a device like /dev/zero is read until the cap trips and returns EFBIG. I could keep the blocking open and add a stat() call beforehand. That leaves a gap in which the path can be swapped, and the open would still block. A better fix is to open with O_NONBLOCK (and O_NOCTTY so a tty can't become the controlling terminal), call fstat on the descriptor, and refuse everything that is neither a folder nor a regular file with one distinct code. Once that holds, the size check applies unconditionally.

The existing test that expects /dev/zero to give EFBIG has to change to expect the new code. A fifo created with mkfifo must return that code immediately. IniFile on that fifo must report not loaded, and its error must contain "not a regular file". So the error-to-text mapping probably needs a case for this code.